In the DBCC CHECKDB test, the "damaged" database is corrupted with hand-picked raw bytes at a fixed offset on a page chosen by the fixture. This is fragile and may not yield the corruption SQL Server would report. The damage should come from shared, reliable standin page support instead.

Right now the test uses the fixture's Page helper to find the data page of table "t" in "damaged". It then calls Damage to overwrite offset 0 with a fixed hex string. That ties the test to the page layout and to a byte pattern I picked by hand. I would rather use shared helpers in testsupport that find a standin data page and damage it, going through a real SqlConnection to the server. Other tests can then reuse them, and the test no longer needs to know page internals. The page id becomes an int64_t, because the helper probably reports failure with a negative value and fills an error string.

I'm only changing the "damaged" case. The "lostrows" index-page damage still uses Page and Damage with its own offset, because it needs targeted index corruption. The test should assert that the connection opens within the 10000 timeout. It should also assert that the returned page id is non-negative and that the damage call succeeds, printing the error on failure. CHECKDB on "damaged" should still be flagged as corrupt.